The modem model's test file has grown into many small tests that overlap and are scattered. Echo behaviour has its own test next to one that already starts by turning echo off. Scenario parsing is split across two tests, and the check that a scenario can pick a modem profile sits at the end of a test about the model's per-family habits, where nobody would look for it. I want fewer, broader tests, each about one subject, covering at least what is checked today. Then the suite reads as a short account of the model and the parser, and is easier to keep up.

The file has a separate ModemModel test for echo rules. It sends AT, then ATE0, then AT again to see that echo is gone, then ATZ, then AT to see that echo is back. Right after it, TextOnlyUnknownCommandsAndStrayControlBytes creates a fresh model and begins by sending ATE0 itself. Two fresh models and two setups for one short dialogue is more ceremony than the checks need. I plan to move the echo checks to the head of that test and rename it EchoTextOnlyUnknownCommandsAndStrayControlBytes. Its existing ATE0 then keeps working as the switch into the quiet mode the rest of it expects.

Merging lets me drop the standalone AT sent after ATE0. The ATZ reply already shows that echo is off, because it comes back as "\r\nOK\r\n" with no command echoed. The AT after ATZ, answered with "AT\r\r\nOK\r\n", still shows that ATZ turns echo back on. So the rule "ATE0 silences, ATZ restores" is still pinned with one exchange fewer. The later ATE0 in the test comes after the AT that checks the ATZ reset, so the order stays right.

On the scenario side, MemoriesOfMessagesAndCapacities and SendFaults each parse one text and then loop over bad inputs. The profile check is tacked onto ProfilesKeepTheirFamiliesHabits. It parses "profile usb-stick" with a capacity line and rejects "profile no-such-modem". That is parser behaviour, not model behaviour. It belongs with the other parser checks, and I want ProfilesKeepTheirFamiliesHabits to end where its table loop ends.

So I will write a single Scenario test, MemoriesCapacitiesSendFaultsAndProfiles. It parses one combined text holding a profile line, both capacities, the three store or deliver lines and both send-fault lines. Mixing them in one text also checks something the split tests did not: the directives coexist without any one resetting another's fields. One case needs care. The profile line comes first and is followed by capacity lines. The old check used "capacity SM 3", and the new one expects sm_capacity 5 and me_capacity 7 after the profile, so an explicit capacity still wins over whatever the profile sets. habits.name must still read "usb-stick". The message assertions are the same as before: memories kME, none and kMT, sender "+2", text "on the phone", time 500. So are the fault assertions: match "+222", kSendSlow with delay 2500 and count 1, then kSendSilent.

The bad inputs join into one loop: the three capacity and store errors, the four send-fault errors and the unknown profile. Each goes to parse_scenario on its own and must return false. The loop reuses s after a successful parse, but only the return value is asserted, so leftover state does not matter. Streaming the bad line into the failure message keeps a failure easy to find in the merged list.

The other test files in this pass get the same treatment. Bring-up operator and slow-registration cases fold into the table of failed steps. Trace rotation and permission checks become one test. The termios test absorbs its open and close checks. Nothing outside the tests should change. After the rewrite I will count every assertion that used to exist and confirm that each has a counterpart, or, like the AT after ATE0, is implied by one that remains.